Every harness, test and benchmark that drives the game headless repeats the same start-up and shutdown ritual: SDL initialisation, resetting globals, and clearing the startup flag. The copies drift. One resets frameRateOn and others do not. They should all start and stop the game the way the real program does, through one shared path.

Today start() in this harness calls SDL_Init with SDL_INIT_EVENTS and resets quitRequested, gameState to Title and frameRateOn to 0 before calling Game_startup. stop() calls Game_shutdown, clears startupComplete and calls SDL_Quit. The same sequence, minus frameRateOn, is copied into the restart test, the loop fixture and the benchmarks, and a shorter form of it, with only SDL_Init, Game_startup, Game_shutdown and SDL_Quit, is in the pacing tool. A caller that forgets one reset, or forgets startupComplete, carries state from one run into the next. So the game side gets a Game_open and a Game_close that own the SDL setup and teardown and the resets. Each harness then makes one call, and its only start-up check is Game_open returning 1. I still need to look at whether Game_open resets frameRateOn, since this harness did that itself.

The clock, sleep and message hooks stay in the harness, because they are test doubles. The input functions are being renamed from In_* to Input_*, so step() follows that. The loop tests should confirm that repeated open and close cycles work, that Escape still saves the table on close, and that no surfaces stay live afterwards.